The video stream fuzzer only drives the file-backed path: it opens a stream over the input and has it read each chunk by seeking. The AVI walker instead hands a stream its frames straight from memory, and no fuzzing reaches that route. The fuzzer should be able to take that route too, so bugs in it get found.

Today the harness splits the body into chunks and creates the stream with Vid::open on an fmemopen'd FILE. For each chunk it optionally peels off a 4-byte prefix when mode bit 1 is set and the chunk is at least 4 bytes. Then it seeks the file to that chunk's offset and lets the stream read it. The AVI walker, though, builds a stream with Vid::open_unbound and pushes frames through feed_frame. That code shares the parsing but takes its bytes differently, so it is worth fuzzing on its own. I am adding a third mode bit rather than a second harness. That keeps one corpus format, and the accessors and credits detection that run after the loop probably get exercised the same way in both modes.

When bit 2 is set, I create the stream unbound and, for each chunk, call feed_frame with the whole chunk and skip the seek-based feeding. Because of that skip, the prefix split has no effect in this mode. The FILE is still opened and simply goes unused. Empty chunks and chunks shorter than 4 bytes should flow into feed_frame unchanged, and its result is ignored. What the fuzzer should pin down is that arbitrary frame bytes fed from memory never crash or trip a sanitizer, either during feeding or in the accessors afterwards. How bit 0's uncounted first chunk interacts with this mode still needs a look.